The CSV field quoting helper is copied verbatim into both the scope's CSV writer and the sweep file writer, and a printf-style string formatter is duplicated in two analysis files. Each copy is a separate place where CSV escaping or number formatting can drift apart. Each should exist once and be shared.

TScope::WriteCsv relies on a private CsvField in an anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every embedded quote. The sweep file writer has an identical copy. It also has a varargs Format helper with a 200-byte buffer, while FigureTexts has a near-identical Printed with a 64-byte buffer. I'm moving CsvField into a shared tools700/CsvField.h and the formatter into a shared Printed.h. TScope then only needs the include and loses its local definition.

The sweep writer's calls move from Format to Printed. Whatever buffer size the shared Printed uses, it has to be at least what the longer format strings here need, the zoom line with six %.9g values, or output gets truncated silently. I need to check that. A test should pin CsvField: plain text passes through unchanged, and text with a comma, quote or line break comes back quoted with doubled quotes.